Each of the velmora command-line programs parses its own arguments. The station program even does this in two places: the status server parses the "[ADDR:]PORT" text for --status-http inside its own listen call. This makes option handling hard to test without starting Qt or binding a socket. The status server should only bind to an address and port it is given. Checking the option text belongs with the rest of the station's option handling, and that should be testable by itself.

Right now StatusServer::listen takes the raw option text. An anonymous parse_address splits it at the last colon. It defaults the host to 127.0.0.1, strips brackets from an IPv6 host, rejects an unbracketed host that contains a colon, and accepts ports 1 to 65535 through strtol. A parse failure and a bind failure both come back through the same `problem` string, and both messages are prefixed with "--status-http". The server therefore knows the option's name and syntax, which is the wrong layer. It also means a bad address only shows up once the server object exists, and the usage text that explains the syntax lives elsewhere.

I'll change listen to take a QHostAddress and a quint16 port, and report only server_.errorString() when binding fails. The address parsing and its error text probably move into the station's new options parser, which the main file now includes. That caller then has to turn the text into a host and port before calling listen, and put the "--status-http [ADDR:]PORT:" context back on a bind error. The header comment has to say that problem now covers only binding. Tests for the parser should pin down these cases: a bare port, "0.0.0.0:80", "[::1]:8080", an unbracketed IPv6 host being rejected, ports 0 and 65536 being rejected, an empty port, and trailing junk after the port.